The startlist and results subcommands each carry their own copy of the same argument handling: one input file and exactly one of --html or --pdf, with the same usage and unknown-option errors. The copies can drift apart. They should share one implementation, so every report command validates its arguments identically, and results keeps its --points option.

Today cmd_startlist loops over args itself. It takes --html and --pdf with a value and rejects any other dash argument as "startlist: unknown option". It takes the first bare argument as the file and errors with usage on a second. At the end it requires a file and exactly one of html or pdf. cmd_results repeats this almost word for word, adding --points and a small value lambda. The only real differences are the command name in the error and the extra option. That calls for one helper taking the command name, the usage text, an output struct, and a list of extra option names with where each value goes. The alternatives are a callback or a per-command subclass, and both are heavier for a single extra option.

Edge cases have to keep behaving as before. An option given as the last argument with no value is a usage error. A lone "-" counts as an unknown option because it is non-empty and starts with '-'. Giving both or neither of --html/--pdf fails. A repeated option overwrites the earlier value. Callers bind file, html and pdf as references to the parsed fields, so the code after parsing stays unchanged. The header needs <utility> for std::pair. Tests should pin these cases and the exact unknown-option message for each command.